When a request carries a document whose content source is plain text blocks, that text goes out exactly as it came, because it is handled like the encoded bytes of an image or PDF source. Names and other values in it reach the provider in clear, although it is the user's own text, just as a message is. Separately, a name word written with a soft hyphen or a no-break space is not tied to the pseudonym its word already has. Document text should be pseudonymised like message text. Such a writing of a name word should get that word's existing pseudonym.

Today `protectRequest` walks the body's JSON strings and gives each one a field policy. Spans under Freeze go to `unrewritten` and are never edited. Everything under a `source` key counts as an opaque payload, and that includes a document's `source.content[i].text` blocks, so a pasted document is frozen whole. In the `Pseudonymiser`, a detected person entity is passed to `assign` as it is. A word of a known name that is written with a soft hyphen therefore looks like a new value. If it gets a pair of its own, that pair's pseudonym probably has no link to the pseudonym the plain word already has, so one person ends up with two different names in the same conversation.

I plan to narrow `isOpaquePayload` so that a content source's text block is no longer opaque. That alone is not enough, because whether the block should be rewritten probably depends on `knownMessages`, and that is only settled once the walk is over. So I create a `TextSourceData` for the protocol. During the walk it is offered each span that would be frozen, and it holds the ones it recognises. After `walkJsonStrings` I release them with `knownMessages`. Released spans that still come out as Freeze go to `unrewritten`. The rest join `spans` with their path text. The egress guard builds the same `TextSourceData`, so the rewriter and the leak check agree on what counts as document text. The simpler route would be to special-case these paths in `fieldPolicyFor`, but that would leave the two sides to keep the rule in step on their own.

Released spans are appended after the spans gathered during the walk, and the edits are applied in body order. So when any document text was released I sort `spans` by `begin`. I do that only then, so requests without document text keep their order untouched. For names, when the entity is of `kPersonType` and `pseudonymWordInWritingOf` finds the word it writes, I copy the entity, set its `surrogate` to that word's pseudonym, and assign the copy. Any other entity takes the usual `assign` path. If the assignment fails in either case, the request is still refused with the same message, so nothing goes out in clear.

Tests should cover several cases. Names in a document's text content must be rewritten, while image and PDF source data must stay byte-for-byte unchanged. A request that mixes message text and document text must get its edits at the right offsets. A soft-hyphenated writing of a known surname must receive the surname's existing pseudonym. Finally, the egress guard must not flag document text that has been rewritten, and must still catch a frozen original hidden by a no-break space.